On the Notes page, opening a note and saving it again can quietly damage the file. If the note starts with a byte-order mark, that mark is lost on save. If the file holds bytes that are not ordinary text, saving rewrites bytes the user never touched. A control character pasted into the editor is also saved and makes the note unreadable as text the next time it is opened. The wanted behaviour is this. A note keeps its original encoding when saved. A note that is not plain text is shown read-only, with a visible explanation. A note containing a control character is refused with a clear message. Users' notes must not be corrupted just by opening and saving them.

At the moment `aHentNotatExecute` reads a note through `readMemoFile` into a plain QString. Everything the reader learned about the file is thrown away, including its encoding and whether the whole file decoded as text. `aGemNotatExecute` then writes the editor contents back with `writeMemoFile(file, text)`, so every save uses one fixed format. A note that arrived with a byte-order mark loses it. A note containing bytes that are not letters gets saved with whatever the editor made of them. The editor also accepts pasted control characters and stores them without complaint.

The shared memo helper is being reworked to return a `MemoText` carrying the text, the encoding and an editable flag. `writeMemoFile` is getting an encoding argument, and `memoTextStorable` checks for control characters. This page has to use all three. I'll keep the loaded note's encoding and editability in two members, `m_noteEncoding` and `m_noteEditable`, and set both in one place, `setNoteFile`. That method also makes the memo read-only when the note is not editable and shows a status label explaining why. The label takes its wording from `memoReadOnlyText()`. Putting a read-only editor and a label side by side is better than a popup on every save attempt: the user sees the state straight away, can still read and delete the note, and is never offered a save that would rewrite untouched bytes.

The save action has to follow the same rule. `updateActions` will enable `aGemNotat` only when the note is editable as well as modified and named. In practice a read-only memo can't become modified anyway, but the guard states the intent. Before writing, `aGemNotatExecute` rejects text that fails `memoTextStorable` and shows a Danish message about a control character. It does this before the overwrite question, so the user isn't asked to confirm a save that will then be refused. The write then passes `m_noteEncoding`.

Edge cases come next. "Ny" must reset the state to the default code-page encoding and editable. Otherwise a new note would inherit the read-only lock, or the BOM encoding, of whichever note was shown before. The constructor builds the label hidden, and the member defaults are CodePage and editable, so the first note behaves like before. A read failure still returns early, so the previous note's state stays in place next to its previous text, which is consistent. The header needs `platform/textfile.h` for the encoding type, plus the new `notatStatus` pointer.

Tests should pin down four things. Loading a BOM note and saving it keeps the BOM. Loading a file with non-text bytes leaves the memo read-only, shows the label and disables saving. Text containing a control character is refused and no file is written. "Ny" after a read-only note gives an editable memo with the label hidden.